On desktops that offer neither GNOME's idle monitor nor the freedesktop screen saver service, the program can only watch the screen lock, so time away without locking goes unnoticed. logind keeps an idle hint for every session, and it should serve as a further source of idle time, used only when the screen saver is missing. The status text should then say that time away is read from the login manager (logind) and the screen lock. This needs test coverage on the fake desktop like the other sources.

The fake desktop registers GNOME's idle monitor, the screen saver and notifications on a connection of its own. Each one is chosen by a bit in the services mask, and the reported idle time is the time since the last Input() on the program's pinned clock. There is no logind yet. The tests run under dbus-run-session, which also stands in for the system bus, so a fake registered there should be reachable by the program. The program's logind reader is probably being written alongside this and still needs a look.

logind works in two steps. First the Manager's GetSessionByPID maps a process to a session path. Then that session answers through properties, not methods. So I add a FakeLogindManager that returns one fixed session path for any pid, and a FakeLogindSession. The session exposes IdleHint, true from the first millisecond without input, and IdleSinceHintMonotonic in microseconds on CLOCK_MONOTONIC. That value is the real monotonic now minus the fake idle time, so a reader that subtracts it from its own monotonic now gets back about the pinned idle time.

Registration must now export properties as well as slots. I register the session object before offering the manager's service name, so the session exists once the name appears. The destructor unregisters both paths. IdleHint bumps the asked counter, like the other fakes do when queried. Logind takes the next flag bit, 8. The tests should pin down the logind status text when logind is alone, that the screen saver wins over logind when both are offered, and that coming back after time away is detected with logind as the only source.